The ALPINE-1 board pattern, like the other alpine patterns, is a member function of the main form class. It reads the form's input memo, board output object, queries and a large set of loose member fields directly. So it cannot be built, exercised or reused without the whole form and its header. I want ALPINE-1 to run against an explicit bundle of the state it actually needs, so it can be tested in isolation and the form class can shrink. The rows it sends and logs, and the database and grid effects, must stay exactly as they are.

Right now `TFqpane::syoriA1` drains `Memo2` one timed line at a time. For a total ('T') it sets row B from the line's time, stores `totalt`, ranks the group into rows C to M and marks `totalDone`. For a run-1 time ('1') it blanks row B unless a total already came in this pass, builds row A, stores `time1`, ranks by `time1`, and reopens `Qtimedp` only when `firstCode` is "1". For a run-2 time ('2') it stores `time2`, reruns a query ordered by `totalt`, clears rows C to M and refills them. At the end it sends rows A to M and logs them if row A was produced. Then it resets `bufferBusy` and `firstCode`. All of this reaches through `*this`: `boardRows`, `logLineA/B/C`, `bibNo`, `grpNo`, `blockNo`, `boardOutput`, `dptime`, `dpscl`.

The coupling to the form is the cause of the problem. The helpers in alpine_steps already take the form as their first argument, so the pattern is only testable through the form. I plan to turn `syoriA1` into a free function in `qpane::alpine` that takes an `AlpineContext&`. That context holds the fields, the store queries, the queue and the board. I'll bind `f`, `Qedit` and `Qtimedp` as local references at the top so the body stays readable. The loop variable `c` has to become `code`, because `c` is now the context. I could have kept it a member and just passed `*this` around more cleanly. But that would leave the `app/fqpane.h` include and the hidden dependencies in place, which is the very thing I want gone. The includes become the narrower board, input and store headers.

Bare row indices like `boardRows[1]` and `rankingRow(..., 3, ...)` should become named rows (`kRowA`, `kRowB`, `kRowC`) through `rowOf`. The awkward spot is the run-2 clearing loop. It currently clears zero-based slots 2 to 12, that is C to M. In its new form it runs from `kRowC.index()` to `kLastRow` (13) through `BoardRow(row)`. That is only equivalent if the row numbering is one-based, as the old `rankingRow(*this, 1, ...)` for row A suggests. I need to confirm `rowOf` maps that range back onto C to M and doesn't touch B or run past M. The `3, kLastRow` arguments to `fillRanking` stay numeric, which should be consistent with that.

`dptime` becomes `c.timeField` and `dpscl` becomes `resetBoardRows(f.boardRows, f.rowNo)`. Both must behave identically, and the latter must still leave rows K and M as they were, as the comment says. Ordering edge cases have to survive unchanged. A 'T' before a '1' in the same pass must keep row B and must not reopen the grid. `logLineC` is only filled on '1' or '2' when empty, and in the '2' branch it uses the leader's `time1` even though the ranking is by `totalt`. `sendFirstResultCommand` fires in the '1' and '2' branches when the ranking has exactly one record.

Other pieces have to move too. The helpers (`takeTimedLine`, `storeTime`, `openRanking`, `rankingRow`, `fillRanking`, `gridRun1Statement`, `gridTotalStatement`, `dropQueuedLine`, `logPassLines`) need context overloads. ALPINE-3, 4 and 5 get the same treatment. The form needs to build the context and dispatch to the free functions, and its header must drop the member declarations. I still need to check where the dispatch lives.

A test should load a fake queue and store and compare the sent rows and log lines for several cases: '1' alone; 'T' then '1', where the grid is not reopened and row B holds the total; and '1' then '2', where rows C to M are cleared and refilled by total and row C uses the run-1 time. It should also check the first-result command on a single record, that nothing is sent when no row A was built, and that `bufferBusy` and `firstCode` are reset afterwards.